The unpack invariant fuzzer still checks the right things, but it has become hard to read. The header comment is a long bulleted essay. A comment describing how messages name a member sits above the unrelated FoldedPath helper. NamesMember hand-rolls a last-path-component split that duplicates an existing helper. The options are searched the same way in several places, one of them on every loop iteration. Single expectations are wrapped in if-blocks. I want the file tightened so the invariants read plainly, while the fuzzer checks the same properties and still replays a failing seed the same way.

The fuzzer's CheckCase builds the unpack arguments from c.options and then asks separately, with its own std::find over c.options, whether --overwrite, --keep and --flat were given. The --flat lookup sits inside the per-member loop, so it is recomputed for every member. The text shown in SCOPED_TRACE is assembled after the run into shown_options. Several single expectations are wrapped in if-blocks: a failed unpack must have said something, and a bad test result must mean unpacking fails. The refused_whole case is handled by a break at the top of the loop body. None of this is wrong, but it is noisy to read.

I'll add one small lambda, given, that checks whether an option is in args, and use it for all three options. I'm searching args rather than c.options so the options live in one list. At the point the lambda runs, args also holds "unpack", "-q" and the two paths. A path equal to an option string can't happen, because both paths end in case.ydz or dest, so the answer is the same. I'll build the display string shown next to the lambda, before the paths are appended. Each guarded expectation becomes a single EXPECT_TRUE on "A or B", which is logically the same as the if-form and keeps the messages. The refused_whole check moves into the for condition.

NamesMember currently finds the last separator by calling find_last_of twice, then cuts the result at the first control character. There is a LastComponent helper in the file already, so I want to reuse it. I'll also take the misplaced comment (the one above FoldedPath) and put its point inline: messages escape control characters, so only the name up to the first one can be matched. One caution: the new order is to cut the whole name at its first control character and then take the last component. That differs from the current order when a control character comes before the last separator. For example, a name like "a<ctrl>b/c" would then be matched on "a" instead of "c". Since the message shows the escaped text, "a" still appears in it, so the check stays sound, just looser. I also need to confirm that LastComponent splits on both '/' and '\\' the way the old find_last_of("\\/") did. If it only handles one separator, names built with backslashes would match a longer string and the check could fail spuriously.

The header comment gets condensed into a short paragraph. It keeps every invariant: no signal; nothing outside the destination changes; nothing inside changes without --overwrite; new files hold a member's bytes under its file name; no temporaries; the byte limit and --max-output; the exit 0 and exit 1 meaning; test versus unpack; and the plain-archive guarantee. It also keeps the YDR_FUZZ_CASES and YDR_FUZZ_SEED replay instructions, since those are what a person debugging a failure reads first.

Nothing outside this file should need to change. The generator, Tree handling and the ydr::test helpers keep their current use.

Checking this means running the ordinary fixed set of cases plus a larger YDR_FUZZ_CASES sweep from a few seeds, and watching for any new failures. New failures would most likely come from the NamesMember reordering, for names with control characters before a separator, or from LastComponent's separator handling. Results should otherwise match the current code seed for seed, because the generator is untouched.